The test for the memo's character cap sits apart from the related tests on station output flooding the memo, such as the one on output without a line break. It should live beside them, unchanged in what it checks, so these limits are found and maintained together.

Today TheMemoKeepsItsNewestCharacters lives in another test file, between TheMemoKeepsItsNewestLines and AMemoFilePastTheCapIsNotLoaded. Here it would sit after StationOutputWithoutALineBreakKeepsTheServerResponsive, which drives raw station output into Memo1 and checks MaxMemoLineLength. The character test does the same kind of thing. It sends 5000 lines of 999 'x' plus a carriage return, then "Ende". It waits up to 30000 ms for "Ende" to be the block before the last. It checks that characterCount stays at or below MaxMemoCharacters and above half of it, and that the first block starts with "xxx", so even the start-up lines were dropped. I move the body as it is, so it still pins down exactly these points.

The copy in the other file must go in the same change. Two TEST_F(ServerTest, TheMemoKeepsItsNewestCharacters) definitions would clash. I still need to check that MaxMemoCharacters, sim.sendRaw and WaitFor are all reachable from this file. The uses of sim.sendRaw and MaxMemoLineLength here suggest they probably are.